When a virtual disc's image file is cut short or overwritten while the disc is being analysed, the failed reads are filled with silence. The job then judges that silence like real audio. Tracks and the disc row get verdicts, and the console prints a disc verdict for data the disc never gave.

What I want instead is for every track that ends after the change, and the disc row, to show "读取失败" in place of a verdict. No disc verdict should be given. The error naming the file ("…: changed while the disc was read") should appear once. Tracks finished before the change, and a disc read whole, keep their verdicts. Without this, a broken read looks like a trustworthy result.

The job already detects a changed or broken virtual disc. `ReportMediumFault` looks up the open drive's entry and, if its `fault` callback returns text, shows that text as an error. That only adds a message, though. Reads that failed were replaced by silence, and the track ends as any other: the detector finishes it and its likelihoods feed the disc verdict. `EndTrack` also returns early when a track read no blocks. So after a truncation, the later tracks are left blank rather than marked failed. The user gets a verdict drawn from silence next to an error that contradicts it.

My plan is to factor the fault query into `MediumFault()` and consult it when each track ends. If the medium has broken by then, the track is not judged and its row shows "读取失败". A track with zero blocks gets the same status once a fault exists, so that case no longer returns silently. At the end of the disc, a fault means the disc row shows the failure and no verdict is sent to the host or printed to the console. The error itself must be shown exactly once per job.

I considered aborting the whole job as soon as the fault appears. I rejected that because tracks read completely before the change carry real verdicts, and keeping them is more useful. Checking the fault per read would be finer-grained, but a track's verdict is only formed at its end. Since the fault is lasting, testing it at the track's end is enough: anything ending afterwards may contain silence.

The test covers three cases on a bench of three 301-block tracks, with a clean run as reference whose disc row says "CDDA". In the first, the file is read whole and all verdicts match the clean run. In the second, the file is truncated to 1000 bytes at the first data-refresh post for row 1, so track 2 and track 3 fail. In the third, the file is scribbled over at the third such post, in the middle of track 2. For each case where the file changes, the test checks four things:
- Row 0 keeps its clean status and every later row reads "读取失败".
- The disc row keeps the name "光盘结论" and shows the failure.
- The console has no "光盘结论: " line and `discVerdicts` is zero.
- Exactly one error call appears, with the exact text naming the file.

The change callback goes in a `std::function`, which needs `<functional>`. The `onPost` hook counts posts only for the TrackList view, `kDataRefresh`, and row 1, so the moment of the change is deterministic. A window-level test should probably check the same outcome in the list view. I still need to check that parallel runs end tracks in a way that reads the fault consistently.